The count of forwarded messages used for the MAXFEED limit and the per-node echomail byte totals for the toss report are process-wide globals in the forwarding code. They outlive a run and have to be cleared by hand, which tests and repeated tosses can get wrong. They should belong to the run itself, like the other per-run counters, so each run starts clean and runs stay independent.

Today the forwarding code keeps a file-scope feed counter and an unordered_map from NodeEntry pointer to bytes. MessageForward bumps the counter, and ForwardEchomail adds the written size for each link. The toss side reaches both through accessors. PacketToss compares ForwardFeedCount() against cfg.maxFeed, then resets it through the returned reference after routing. TossSession's constructor calls ForwardBytesReset. TossReport calls ForwardBytesFor, which yields 0 for a node with no entry. The echo counts already sit on ctx.run (echoCounts), so the natural home is the run object. I'll give it a forwardFeed counter and a forwardBytes map and drop the accessor functions entirely, rather than keep thin wrappers over the new fields.

In this file, the session constructor clears ctx.run.forwardBytes directly. The MAXFEED check reads ctx.run.forwardFeed with the same int64 cast and the same >= comparison, and zeroes it after OutboundRoute. The report does a find and falls back to 0, because operator[] would insert entries while it iterates the known nodes. The forwarding header's comment that points at ForwardFeedCount needs to name the new field. Every other caller of the removed accessors probably needs a look, tests especially. A test should check that the bytes from one run do not show up in a second run's report, and that the MAXFEED routing still fires at the limit and resets the count.